When a picture file fails to load, the reason reported is worked out separately from the reason given when the same file is checked at start-up. The two can disagree in wording, or even in which fault they name. Load failures should report the same fault, in the same words, that the start-up check uses. Only when that check finds nothing wrong should the decoder's own error be reported, and only when the decoder gives none, a generic fallback.

Today FileImage::Load, on failure, calls the private static WhyNotLoaded. It asks platform::imaging::WhyNotAFile first. Then it runs its own stat and access checks, returning strerror(errno) or a fixed "not writable" message. Last it falls back to the decode error or "not a picture that can be decoded". That is a second copy of the status logic with its own wording, so it can drift from what the start-up check reports. ReadHeader() already yields a fault string covering the file's status and header, phrased the way start-up phrases it. I'll use that: take ReadHeader().fault, then image_.LastLoadError() if the fault is empty, then the generic message. I'll drop WhyNotLoaded along with the sys/stat, unistd, cerrno and cstring includes it alone needed.

I still need to check that ReadHeader's fault covers what WhyNotLoaded did: not-a-file, a failed stat and the writability check. Otherwise a read-only file might load-fail with a decode message. WhyNotWritable still uses WhyNotWrittenBack, and that is untouched. A test should confirm that a missing file, a read-only file and a corrupt header each produce the same text from Load as from the start-up check. A valid header with broken pixel data should surface the decoder's own message.